The texts, titles and icons of the user-facing messages are scattered across the engine and the console front end. Each place hard-codes its own string, "Error"/"Warning" title and icon. The Start command's validation errors are one example. Some of these are inconsistent: the "not MP3" notice is titled "Error" but carries an information icon. The console also repeats one of the Start texts by hand. Every message should be defined once, so the GUI and the console show the same wording and can't drift apart.

Today the Start command's ShowError helper takes a raw C string. It wraps it in a message with title "Error", a critical icon and an OK button. Four literals are passed in for the missing input file, missing folder, no section chosen, and open failure. The console's RunArchive duplicates the "no section" sentence with an "Error: " prefix, so a wording change in one place silently breaks the match with the other. The same pattern repeats in the FLV reader and the audio handling. There, local constexpr templates are filled with %FILE%-style placeholders by two different routines, FillTemplate and a one-pass filler.

I'm moving every message into one catalogue, keyed by a message id, and building each message through a single function. That function takes the id and optionally a list of placeholder fills. In this file, ShowError then takes a MessageId instead of text, and each check passes its id. The StartOutcome values returned stay as they are. The console builds the same kNoSection message and prints its title and text joined by ": ", so its output depends on the catalogue. Its old hard-coded "Error" prefix now comes from that title. The reader and audio call sites switch to ids plus typed placeholders, and the local templates and the one-pass filler go away. One thing to keep straight: placeholder filling must stay single-pass, so a file name containing something like %BYTES% isn't expanded again. Tests should pin down each Start outcome's id, title and icon, the console's stderr line for no section, and that fill behaviour.